Today, if an object owned by a collection is given to another owner, or to none, with SetOwner, the collection's list still holds it. That pointer dangles once the new owner frees the object. Only XML node moves guard against this. Any ownership change should take the object out of its old owner's list, so lists never hold objects they don't own.

Right now TGXMLNode::AddNode handles the old owner itself. It reads Node->Owner(), and if that owner inherits from TGCollection it calls Extract on it before moving the node into ChildsForLoading's collection. That covers only this one path. A plain SetOwner on any collection item, or handing a whole child collection to another node, leaves the old list holding an item it no longer owns. The fix belongs in TGObject::SetOwner: notify the current owner through OwnedObjectDestroying every time an object detaches. TGCollection already drops the item there. The destructor and Destroy then just call SetOwner(nullptr), and AddNode no longer needs its own extraction. The header comments for OwnedObjectDestroying and TGCollection have to say it now fires on any detach, not only on destruction.

There are edge cases to pin down. An item listed more than once has to leave entirely. An item the collection merely lists, but does not own, stays when its own owner changes. SetOwner(nullptr) removes the item too. Re-owning to the same collection and adding again moves the item to the end, so AddNode on an existing child puts it behind its same-name siblings. A child collection given to another node should also disappear from the node's children, which I need to check through ChildsCount and serialization.